Clicking the picture in a row of the phone list misbehaves: a single click sometimes does nothing after an earlier double click, and right or middle clicks act like left clicks. Only the left button should count. A double click should act as one click, then one double click.

Today the filter on each Picture1[i] runs Picture1_Click on every MouseButtonRelease not flagged by afterDoubleClick_, whatever the button. It runs Picture1_DblClick on MouseButtonDblClick and sets afterDoubleClick_ so that the release ending the double click is skipped. That flag is brittle. If the double-click handler probably opens a dialog or moves focus, the closing release may never reach this widget. The flag then stays set, and the next real click is swallowed. A right-button release also counts as a click.

Rather than patch the flag, I'll drop it and drive Click from MouseButtonPress. Qt sends press, release, then MouseButtonDblClick in place of the second press, so the order becomes Click then DblClick with no state to track. Both paths check for Qt::LeftButton. Other buttons are still consumed (return true) but do nothing. I need the QMouseEvent include, and afterDoubleClick_ comes out of the header. A test should pin down that one left press gives one Click and a left double click gives exactly Click then DblClick. A right press should fire neither.